The web page needs a flight bar that can replay the demo flight or a log at x1, x4 or x16, so a person can watch the instrument fly a whole profile without waiting its real length. At a higher speed, each pass of the instrument has to cover that many times as much flight. The instrument's timer ticks still have to follow the flight's own time, or timed behaviour will run wrong when the flight is sped up.

The flight player now has to advance by a speed-up as well as by its passes per second. That means it probably takes a new speed-up argument alongside the profile, the start and end seconds and the pass rate. A pass then lands at from, from plus speedUp/rate, and so on. Ticks are due every 100 ms of profile time whatever the speed-up, because the instrument's timers measure flight time rather than wall time. The page's own timer drives the ticks as well, and the page flight runs at ten passes a second.

I'm pinning this down with a table-driven test over a flat 0..2 s profile, with the pace fixed at several rate and speed-up pairs, checking both when each pass plays and the total of pass.ticks until Finished. Rates of 1 and 2 at x1 give passes at whole and half seconds. A rate of 10 at x4 steps by 0.4 and lands exactly on 2.0. A rate of 3 at x2 steps by thirds, which tests that floating steps still reach the end. The times are compared within 1e-9, not exactly, because of those thirds.

The telling edge is a rate of 10 at x16. Its step of 1.6 s overshoots the end, so in the expected table the passes stop at 0 and 1.6, with no extra pass clamped to 2, and only 16 ticks are due instead of 20. Every other case covers the full two seconds and expects 20. The size and tick failure messages name the rate and speed-up, so a broken case can be identified.